The engine's process-wide state is a static object of roughly a hundred kilobytes. That size can end up in the installer stub's image. The state should take no space in the image and be created only when an operation runs. When there is no memory for it, the operation should fail with the usual out-of-memory code, 110.

Today `g_engine` is a plain `EngineState` global. Helpers across the engine reach into it directly: `open_archive`, `close_archive`, `archive_read`, `read_next_header`, `alloc_or_fail`, and the `arj_extract_entry` entry point. Because the object is defined statically, its size counts toward the binary. I want one heap instance, allocated zeroed with `calloc`. Zeroing keeps the start-up state a static object would have had: null pointers, `archive_open` false, `allocate` null.

I make `g_engine` a pointer and add an `engine()` accessor that returns a reference, so call sites only swap the name. Every entry point must call the start function first. That means `arj_count_entries`, `arj_extract_entry` (which should also clear `name_out`) and `walk_archive`. Each returns 110 on failure before anything touches the state, and in `walk_archive` the reference is bound only after that check. I keep the instance for the life of the process, because freeing it would add teardown nobody needs. The out-of-memory test sets `allocate` directly, so it must start the engine itself before it does so.